The Generate command currently builds the engine's run plan from the four inputs twice, once to measure the run and once to make it. The window layer also keeps its own copy of the size record, with its own field names and its own count type, plus a helper that converts the engine's measure into it. The "\r\n" line end is also written out separately in more than one place. The run should be planned once and measured once, the engine's measure should be the only size record, and the output line end should be defined in one place.

Right now GenerateIntoOutput calls MeasureOutput. That builds a RunPlan, calls Measure with LineEnd::kCrLf and copies the result into a RunSize, with blocks turned unsigned and line_breaks renamed lines. A second RunPlan is then built from the same texts and encoding to call GeneratePieces, again with a literal kCrLf. This works, but it plans the run twice. It also means the measure and the output agree only because two separate spots both say kCrLf. I will build one const RunPlan, measure it and then generate from that same object. I will also add kOutputLineEnd to this header and use it at both call sites and in the benchmark-style RunOne. This is better than keeping MeasureOutput as a thin wrapper: a wrapper would still leave the plan built twice and keep a duplicate struct whose only job is renaming.

Dropping RunSize means DecideRun, ShowsBusyPointer, RunQuestion and RunRefusal take RunMeasure. Its blocks field is signed, so kAskAboveBlocks becomes std::int64_t and the empty checks become blocks <= 0. SizeText casts blocks to unsigned for FormatCount. I also have to rename lines to line_breaks, both in OutputMemoryFor and in the busy check. The header comment here must say the plan measures without making the run. Tests probably still call MeasureOutput or build RunSize literals, so they need a look. They should pin down that zero or negative block counts leave the box untouched and return kGo, that the ask threshold compares correctly with the signed type, and that the output still matches appending each block and "\r\n" one at a time.